On high-DPI screens, the picture on the "not scanned yet" page is drawn at its 96-DPI design size. It looks small and out of proportion with the rest of the page, which is already laid out at the window's resolution. It should scale with the window's DPI, the same as the other artwork does.

TNotScannedPage already holds a TPixelScale, called Scale, that it receives at construction. Its panels are laid out with that scale. The imgNotReady panel's OnPaint lambda, though, captures nothing and calls PaintNotScannedPicture with only the DC and client rect. The painter has no way to know the resolution, so it probably uses hard-coded 96-DPI pixel values. The sponsor banner and the image strips are being changed to take a TPixelScale argument. I'll do the same here: capture this and pass Scale. This is better than having the painter query the DPI itself from the DC or the window, because the page's scale is the single resolution every measure on the page is taken at.

PaintNotScannedPicture's declaration and body also need to take the scale. Its offsets and sizes have to go through scale(...), and any size-dependent thresholds need the same care the banner takes with its 96-DPI height check. Capturing this is fine because the panel is owned by the page and cannot outlive it. A test should check that at 96 DPI the picture is unchanged, and that at, say, 144 DPI its extents grow by the same factor.